When an overlong incoming IRC line is cut, a UTF-8 letter split by the cut is dropped only if the whole kept line reads as UTF-8. A line with a Latin-5 nick or channel followed by a UTF-8 message keeps the half letter at its end, so the message shows a broken character. Such mixed lines should drop the split letter too, while genuinely Latin-5 text keeps all its bytes.

In irc_frame_bytes, when a line is cut, utf8_whole_length finds where the last complete UTF-8 letter ends. The line is shortened to that point only when utf8_detect on the kept part is non-zero. A Latin-5 byte anywhere before the message, say in the nick or channel, makes utf8_detect fail for the whole kept text. So the lead bytes of the split letter stay, even though the message itself is UTF-8. I can't just trim whenever whole is less than the size, because a real Latin-5 line can end in bytes that look like a UTF-8 lead, and those are its own letters. I need to know whether the end of the text is UTF-8.

I'll add a helper, utf8_tail_start. It walks the kept text, skips ASCII and every legal multibyte sequence (utf8_legal_length_at of at least 2), and records the position just after the last byte that belongs to no letter. The well-formed tail starts there. I trim when utf8_detect(kept) is non-zero as before, or when utf8_detect of that tail is 2. I take 2 to mean UTF-8 that holds real multibyte letters, so a pure-ASCII tail after Latin-5 bytes does not count. In that case the cut bytes could just as well be Latin-5, and they stay. Tests should cover a Latin-5 nick followed by a Turkish UTF-8 message cut mid-letter, which must be trimmed. They should also cover a Latin-5 line with an ASCII tail ending in lead-like bytes, which must keep its bytes, and should check that the plain UTF-8 case still trims.